When the settings screen is opened with the mouse, through "Setting" in the clip list's main menu, its back control gets the focus. It should not show the keyboard focus mark then, because the user never used the keyboard. The mark should appear only once the keyboard brings the focus there, for example by tabbing away and back. Users who click should not see stray rings, and keyboard users still need to see where they are.

The About section should also show the build number next to the version, as "Version x.y.z (n)", matching what the program's version block holds.

The settings page test file already checks the focus mark in one place. Inside the test of switches, buttons and tabs, a lambda grabs the window over the control's rectangle. It reads the pixel one pixel in from the middle of the leading edge, scaled by the device pixel ratio, and compares it to `Theme::of(window).focusMark`. It counts a match when the summed channel difference is under 60. I now need the same check in a second test, so I lift it out as a free function in the anonymous namespace that takes the window and the control. The old test keeps its `marked` lambda as a one-line wrapper, so its cases do not change. Copying the pixel logic would let the two checks drift apart.

The new case has to follow what a user does, not call `pushNamed` on the navigator. The focus a screen gets from a mouse-driven menu is probably what decides whether the mark shows, so a shortcut route could hide the bug. I build a full `QuilletApp` on a `FakeHost` and a `ClipListBackend`, show it, and wait until it is active. Then I find `mainMenuButton` and the `mainMenu` by object name. Pressing the button probably runs the menu modally, so a click on it would not return until the menu closes. I schedule a zero-time single shot on the menu first. That shot waits for the menu to be exposed, finds `settingAction`, and clicks the centre of its action geometry. An `ASSERT` inside that callback only leaves the callback. If it fails, the outer wait for a `SettingPage` as the current page is what fails the test, which is acceptable.

Once the page is up and events have been processed, the `settingsBack` control should have the focus and show no mark. Tab moves the focus away, and the back control must still be unmarked. Checking this catches a mark that lingers after the focus leaves. Shift+Backtab brings the focus back, and now the mark must be there. This pins both halves: no ring after a mouse open, and a ring after keyboard travel. The name of the page class, `SettingPage`, and the route label "Setting" are kept exactly as the app uses them.

The test ends the way the app-level tests elsewhere do. It waits until the window is no longer registering its hot key, resets the window, and waits for the backend's clipboard watcher to stop. Tearing down mid-registration or with a live watcher could leak into the next test.

The About test currently checks only that the version has three dotted numbers. I add two checks. The build number must be all digits, since the program's version block holds it too and a host-side test reads it from the built program. With `buildsPackageInfo` set, the page is reopened and the About section selected. The section is built again when the package information arrives, so I wait until `versionLabel` reads "Version " plus the version, then " (", the build number and ")". I look the label up on each poll, because the section may be rebuilt and an old pointer could dangle. I do not assert the wait itself. A failure surfaces through the `EXPECT_EQ` that follows, which prints the text that was actually shown.

I also need to check that `QMenu` is included for the menu lookup. The code behind the tests must give the back control its focus without the keyboard reason when the screen opens from a mouse pick, and must build the version label with the build number. I still have to look at how the focus mark decides to draw.